The site check still prepares its start folder on its own, separately from how a generation run does it, so the two can disagree about which folder they mean. The check should treat the typed start folder exactly as a run does and report a missing folder in the same words, so that both behave alike.

At present CheckSite tests IsFolder on the raw sStartDirectoryPath the user typed. Only after that test passes does it copy the settings and run NormalisedPath on the folder. So the existence test looks at one form of the path and the crawl uses another. On top of that, its missing-folder message is built by hand and not escaped. The generation run now makes its settings absolute once, through SettingsForRun, before it touches the disk. It also reports a missing folder with FolderMissingMessage, which escapes the path. The macro-example expansion already goes through SettingsForRun too.

I'll build the normalised settings first and test the folder that will actually be crawled. Then I'll reuse FolderMissingMessage on the path as the user typed it, because the user should see their own text. I'm not going to keep a separate call to NormalisedPath in CheckSite. That would let the check and the run drift apart again. SettingsForRun also fills in an output path, which the check probably ignores. The RunContext should use the normalised folder but keep settings.sDomain as it is. A test should give a relative or Windows-form start path and confirm that the check accepts it just as a run does. A second test should give a missing folder and check that the escaped message appears.